Polling for received data is slow. Each poll waits out at least one latency period, even when the chip already has data ready, because the poll keeps reading until a read comes back empty. A poll with an answer waiting should return at once. A poll with nothing waiting should cost no more than one latency period.

Today poll_into loops up to kMaxPollReads times. Each pass asks read_data for up to a 4096-byte chunk, capped by the space left in rx, and the loop stops on an empty read, a full rx, an error, or after kMaxPollReads passes. ftdi_read_data keeps reading until it has the count it asked for, or until a USB read brings the status bytes alone. The chip sends those only when its latency timer runs out. So asking for more than the chip holds waits a latency period after the data has already arrived. The final empty read then waits another.

Instead I read a single byte first. That read returns as soon as the chip sends data, and libftdi1 keeps the rest of that USB transfer. I then drain the bytes port.buffered() reports, capped by the chunk size and the space left in rx, which needs no further transfer. For that, FtdiPort needs a new buffered() accessor for readbuffer_remaining. If rx is already full, the poll returns before any read.

The tests should pin down three things. A poll takes one USB read's worth of data and leaves the next read's data for the next poll. It waits no time when data is waiting. It waits exactly one idle cost when nothing is waiting. FT_GetQueueStatus should also report a waiting answer without delay.